When a report is painted onto the PDF paint device, every solid rectangle (table borders, underline-like bands) goes through QPainter::fillRect, which saves, sets and restores pen and brush for each one. Every text run also has to set the painter's pen just so the device can read the colour back. On pages with many borders and text runs this state churn costs time for nothing. I want the PDF device to take solid fills and coloured text directly, leaving the painter's state alone. The PDF output must look the same, and whatever the device cannot take must still be drawn correctly by the painter.

Right now the PDF engine only sees a fillRect rectangle once QPainter has turned it into a drawPath call: no pen, a solid brush, odd-even fill rule. AppendShape then recognises it as a box through IsBox and writes one "re". So the output is already compact, and the cost lies in the painter's state changes around each call. Text has the same problem from the other side. TqdrPdfPaintDevice::DrawGlyphs passes painter.pen().color() to engine_->Text, so the caller has to save the painter, set the pen and restore it just to carry a colour.

My plan is to give the draw-sink interface the colour as an explicit parameter on DrawGlyphs. I also add a second hook that fills a rectangle and returns false when the sink leaves the job to the painter. On the PDF side I split the "re" writing out of AppendShape into its own helper, so the direct fill and the path route emit exactly the same operators. The direct fill sets xf_, calls Prepare, sets the fill colour through SetFill(RgbOf(color)), writes the mapped box and ends it with "f*", matching the odd-even rule the path route would use. Clip handling copies DrawGlyphs: SyncClip runs only when ClipMayChange says so.

The edge cases start with the transform. A rectangle stays a rectangle only while the transform goes no further than QTransform::TxScale. Rotation or shear has to return false so the caller falls back to fillRect, and mapRect then gives the box in device space. A colour with alpha 0 should draw nothing. I believe the path route also draws nothing for it, but that still needs a check. Partial alpha needs a look too: I want to be sure RgbOf gives the same result as the brush path does now. Every other implementation of the sink interface has to gain the new method, because it is pure virtual. The header needs a forward declaration of QColor. The report-side callers have to pass the colour and only touch painter state when the painter actually draws.

A test should compare a page's PDF content stream for boxes drawn the old way and the new way, under plain, translated and scaled transforms, and expect the same "re … f*" operators and fill colour. It should also check that a rotated painter still produces a filled path, that a transparent colour adds nothing, and that text comes out in the passed colour while the painter's pen is unchanged afterwards.